The ellipsoid set-up menu writes out its own loop. Each pass prints the sellipsoid header, prints the body, prints the menu tail, asks for an integer that defaults to 99, leaves on 99, and otherwise acts on the answer. The Ab matrix editor and the projection-origin menu repeat the same loop with only small differences. The ellipsoid menu should behave exactly as it does now: the same lines, the same prompt text "Ellipsoid number or 99" with default 99, the same warning for answers outside 1–9, and an exit on 99. It should simply stop keeping its own copy of that loop, so that the menus stay alike.

Today `menu(int& iell)` runs a `for (;;)` loop. Each pass calls `submenuhead(sellipsoid_header)` and prints the title, the current and the setting ellipsoid numbers, the `reference_ellipsoids` lines and the "SET AND EXIT ...99" line. It then calls `menutail()` and reads the answer with `inintegdef(answer, "Ellipsoid number or 99", 99, istat)`. On 99 it returns. A value accepted by `in_table` (1 to 9) is stored in `iell`. Anything else raises a warning box and the menu is drawn again. The sibling menus are moving onto the shared `menu_loop` helper from console/menu_loop.hpp, and this menu is the odd one out.

I'll split the loop into two lambdas. The body lambda prints everything between the header and the tail. The answer lambda returns true to exit on 99 and false otherwise. It keeps the assignment to `iell` and the warning branch exactly as they are. The options go in a `MenuStyle` with an empty `exit_line`, because the body already prints its own "SET AND EXIT" line. It also sets `Prompt::with_default` and the specific `prompt_text`. I am not setting `body_at_level_2`, since this body has always started straight after the header, with no extra rule. Keeping the loop inline with a local tweak would defeat the aim of one shared shape, so I am not doing that.

I still need to check that `menu_loop` calls `submenuhead` and `menutail` around the body, and that its default for `Prompt::with_default` really is 99. If either is wrong, the screen or the prompt changes without any visible sign. A test should feed the inputs 3, 42 and 99. It should check that `iell` ends at 3, that one warning naming 42 is printed, that the menu is drawn three times, and that the transcript matches the old output line for line.